A TAdvEdit that is given a FocusWidthInc should grow by that many pixels while it has the focus and shrink back when the focus leaves. A FocusAlign other than the default should show the value with that alignment only while focused, and go back to the edit's own alignment afterwards. The value and the focus must survive the switch. HintShowLargeText can already be set, but a value too long to read whole in the edit should then become the hint, shown at the edit's corner. A value that fits should keep the control's own hint. Dialogs with narrow fields need both to stay usable.

On focus, WMSetFocus records the original text, applies the focus colour when the value validates, bolds the label and sorts out the border. WMKillFocus undoes those steps and adds the value to the history. Neither handler touches the width or the alignment. HintShowLargeText has a getter and setter, but the class has no CM_HINTSHOW handler, so the flag has no effect on the hint. I need a FocusWidthInc property, a default of 0 in the class description, handling of focus alignment in both focus handlers, and a CMHintShow override.

Alignment is the hard part. ES_RIGHT and ES_CENTER are creation styles of the edit window, so changing them means making the window again. Recreating a focused edit destroys the window that holds the focus, which sends a kill focus. The new window then takes the focus and gets a set focus. If these run through the normal handlers, they restore colours, add history entries and shrink or widen the edit in the middle of the switch. A member flag, FAlignChanging, set around the recreation lets both handlers pass straight to the base class. It goes next to the existing csLoading early return, which already does the same for loading. ApplyFocusAlign stores the current EditAlign in FOldEditAlign before switching. RestoreEditAlign puts it back on kill focus, so EditAlign reads eaLeft again once the focus leaves. With eaDefault as the focus alignment, the edit keeps its own alignment and nothing is recreated.

For the width, I keep what was actually added in FFocusWidthAdded rather than subtracting FocusWidthInc on kill focus. The property may change while the edit is focused, and the subtraction must match the addition. An increase of 0 adds nothing. The restore happens after TCustomEdit::WMKillFocus, next to the alignment restore.

For the hint, I add GetTextSize, which measures the value in the edit's font. When HintShowLargeText is on and that width exceeds the client area, CMHintShow replaces HintStr with the text. It moves HintPos to the edit's top-left corner, mapped through the parent to screen coordinates. Otherwise it leaves the info alone. THintInfo probably comes from the application header, so both the source and the test include it.

The tests should pin down several things. Focusing widens a 150-pixel edit to 190 with FocusWidthInc at 40, and the window style gains ES_RIGHT. The edit stays focused with its text intact, and leaving restores width, style and EditAlign. With eaDefault and no increase, the width stays put and the edit's own centre alignment shows. For the hint, I send CM_HINTSHOW directly with a prepared THintInfo. A short value keeps the own hint and the preset position. A long value becomes the hint at the corner in screen coordinates. Turning the flag off brings the own hint back.